Stock loading reaches the window system through a global, mutable hook object holding a std::function. Every test, benchmark and fuzz target has to save it, overwrite it and restore it by hand, and a forgotten restore leaks into later tests. Stock loading should instead use the same installed-service pattern the program uses elsewhere, so that any replacement is scoped and removed automatically when its owner ends.

Today pumpAndCheckCancel calls stockLoadHooks().pumpEvents when it is set, and the default calls QCoreApplication::processEvents. The stock browser fixture copies the hooks in SetUp, sets pumpEvents to an empty lambda in LoadDemo, and copies them back in TearDown. The stock-loading fixture does the same with a counter. The benchmarks and the fuzz target just overwrite the hooks and never put them back. The fresh-show families also have to keep the hook object as state. I want a StockLoadEvents base class with a virtual pumpEvents that keeps the Qt behaviour, reached through Installed<StockLoadEvents>() the way script-reader services already are.

A shared test helper, CountedEventPumps, probably installs itself through ScopedInstall, counts each pump and runs an optional onPump. In the browser fixture I hold it in a std::optional: LoadDemo emplaces it and TearDown resets it, so it is removed before the base TearDown runs. The loading fixture turns pumps_ into a reference to the helper's count, and the cancel and nested-load tests move to onPump. A test should confirm that the count still rises during a long load, that a cancel set from onPump still empties the tables, and that the real Qt pump is back once the fixture is gone.